When the till works against a shop held on a server, the sales records window has to behave properly for that setup. It should list the sales stored on the server, the same way it does for a file shop. Its "manage data" and "restore data" buttons currently assume the shop lives in a local file. On a server shop they must not try a file backup or restore, and they must not change any sales. They should tell the administrator, in one message, to use the server's own backup and restore tools, pg_dump and pg_restore.

The records window works from a Session, and the server till test already shows a session storing sales on the server. What I don't know yet is what the 按钮_管理数据 and 按钮_数据恢复 buttons do when the session's database is a server. They were probably written around a database file: copying it out, or swapping a backup in over it. I still need to check that in SalesRecordsWindow. On a server there is no such file, so either path would fail or, worse, touch the live shop. The listing side, SalesRecordsModel, may already work on a server because it goes through the session's database, but nothing pins that down.

I could build backup and restore on the whole-shop copy, since it now copies a server shop into a new file and carries the IDs given out, deleted ones included. Restore does not fit that copy, though. It refuses a server that already holds a shop, so restoring over a running server shop cannot go through it. Backup alone would then leave two buttons behaving differently. Postgres has proper tools for this, so for a server shop both buttons should point the administrator to pg_dump and pg_restore and do nothing else.

The test needs a real server shop. It opens the session on the test database, creates the shop, and stores one sale with the date-prefixed ticket format. It sets the role to 管理员, because these buttons are probably meant for administrators only. It shows the window and fetches the model to the end. Then it checks that there is exactly one row and that column 1 holds 1608240000001, the same first ticket number the earlier server test expects.

For each button, the test clears the recorded messages, clicks, and requires exactly one message. Joining the message texts in the failure output makes an unexpected second dialog easy to spot. The message must name both pg_dump and pg_restore. Finally the test checks that 销售记录 still holds one row, so neither click changed the data. The test file also needs includes for the session, records model and window, the server schema, ticket numbers, and QPushButton.